Opening the help document from the main window and from the control window can run it as a program. Help files copied from FAT sticks or network shares often carry the executable bit, and when the PDF is such a file the help command executes it instead of showing it. Help should always hand the document to the desktop's default viewer, starting in its folder, and never run it, whatever its mode bits. Missing documents should still be reported. Outside programs and a job's PROGRAM step must keep running as they do now.

The help commands currently go through the same launch path as programs. The control window's help test relies on this: it writes the PDF as a shell script with the owner executable bit, triggers Help2, and expects the script to run with its working directory set to the PDF folder. That behaviour is the bug. Once the bit is set, a document gets treated as a program. The cause is probably that help calls win::ShellExecute, which runs anything executable. I will confirm that in the help handlers.

I don't want to make ShellExecute guess from the file's extension or mode bits. Outside programs and job PROGRAM steps need exactly that "run it" behaviour. So I am adding a separate entry point, win::OpenWithDesktop(document, workingDir), that always passes the file to the desktop's opener and returns false when the file is missing. Both help handlers will switch to it.

Tests can't open a real viewer, so I need a test-support FakeOpener that records each call as the canonical working directory, a '|', and the document path. Its WriteRunnableDocument helper writes an executable script that creates a marker file if it is ever run.

In the platform test, OpenWithDesktop on such a document should record exactly one call and leave no marker. A missing .pdf should return false. ShellExecute on the same kind of script should still run it and create the marker, and the opener's call count should stay at one. The control and main-window help tests should check the recorded call, the absent marker, and that the user is asked nothing.